The main window class has grown too large to work with safely. Everything about the schedule panel lives directly in it: the tabs, the grid, resizing, storing and showing schedules, sorting and shuffling, audition, undo, its commands and menus. The cut/copy/paste/undo/batch commands shared by the stimulus and schedule lists live there too. I want the schedule editing and the grid clipboard to stand as their own units, using only the narrow parts of the window they need. Object names, behaviour and command states must stay exactly as users and tests see them now.

Today TfrmMain declares the whole schedule editor as public members. That covers StoreScheduleGrid, StoreShownSchedule, ShowSchedule, ResizeScheduleGrid, SetScheduleSize, HideAnswerColumns, ValidateScheduleRange, RandomizeTrials, SortScheduleDialog, the cell colouring and the tab change handlers, and, as private members, SetPresentationRange and ConnectScheduleTabs. It also holds the schedule's state: scheduleUndo, scheduleUndoAvailable, scheduleEditing, and the shuffle dialog frmShuffle. It holds about twenty actSdl* actions and three schedule menus. Beside these sit the ten clipboard actions for both lists, wired by ConnectClipboardCommands, with copySelection and copyHeaderRow kept for Paste. Because most of it is public, any part of the program can reach into it. That coupling is the real problem, more than the size of the class.

I will move the schedule panel's behaviour into a ScheduleEditor and the clipboard commands into a GridClipboard. Each gets a Host interface that lists only what it needs from the window: the project, settings, run state, the modified flag, the window for dialogs, idle and sequencer state, keyboard focus, and starting an audition. The clipboard also needs the stimulus grid, its menu and its undo. TfrmMain implements both hosts privately, so callers elsewhere cannot use the window as a host by accident. Several existing methods, such as CheckPlayable, StoreStimulusComments, SaveParameterPanel, ShowCard, actStmListListenExecute and Project, become overrides without changing behaviour. I considered handing the editor a TfrmMain& instead. That would only move the code to another place and keep the coupling, so I chose the host interfaces.

Some things stay in the window on purpose. scheduleSelection and the asgdSchedule pointer remain, because layout, focus, the audition and the test run still reach the schedule controls, and NewProject still clears asgdSchedule's cells. The stimulus undo stays too; the clipboard reads and updates it through the host. CreateForm builds the editor where the schedule actions used to be made. I need to check that the editor parents its actions to Window(), because the loop over direct child actions right after it probably depends on that. projectCommands still lists the listen command, now taken from ListenCommand().

UpdateEditorActions used to run alongside the window's other update handlers. Now the editor reports changes through EditorStateChanged, so the handler has to run whenever focus, selection, edits, tabs, the project, the run state or the clipboard change. FormCreate and NewCommand each need an explicit call as well. NewCommand used to clear scheduleUndoAvailable itself. After the move, NewProjectSchedule, or something it calls, must drop the schedule undo, or a stale undo would survive into a new project. SetUpEditors hands the schedule headers, count editors and hidden tab-name editor to SetUp(rowHeight). In NewProject, the presentation count of 2 for paired comparison and 1 otherwise has to move as well, not be lost.

The header promises that every named control and action is a child with that objectName. So the editor and clipboard must create actSdlAllNew, actSdlListSortTrlRdm, popSdlTabMenu, the clipboard actions and the rest under the same names. The captions popSdlTab and popSdlList come with them from the editor wiring's own-caption table. FormDestroy used to free frmShuffle in a fixed order; that dialog now belongs to the editor, and I need to check when it is torn down.

Tests should pin down several things. Each schedule and clipboard action and menu is found by its old objectName, and its enabled state follows focus and selection. Undo is unavailable after New. A tab change is refused when a cell does not read, and the grid is left as it was. The listen command is disabled with the other project commands while no project is open.